Several source and test files in the updater no longer match what the project's formatter produces. Some lines are wrapped narrower than they need to be. Some short one-line functions are not split the way the formatter wants. One trailing comment is not aligned with the comment on the line above it. The result is noisy diffs and a formatting check that complains about code nobody touched. The wanted outcome is that running the formatter over these files changes nothing, with no change at all to behaviour, test cases or messages.

In this test file, several entries in the failure cases of the `UpdateBinary` test are spread over more lines than needed. The name and the mutating lambda are each on their own line, even where they fit together within the width the formatter now uses. The list of paths that must be absent after extraction is broken in the middle instead of being placed whole on a continuation line. The last assertion in the compressed-asset test has its trailing "still the old record" comment one space out of line with the "committed" comment above it. None of this is wrong as code. It simply is not what the formatter emits, probably because the code was wrapped by hand or under older settings.

I will rerun the formatter rather than fix lines by hand, so the output is exactly what a later format check expects. In this file that means joining each case's name and lambda onto one line where they fit. The remaining fields wrap the way the formatter chooses: for "larger than raw_len" the error kind moves up and only the zstd message goes to the next line. The initializer list in the loop goes onto its own continuation line. The trailing comment gets its extra space to line up.

The other files get the same treatment, and they show the settings in use. Short functions such as `fail` and `slow` become multi-line bodies. Long wrapped expressions in the update and extract code are joined where they fit. The `logger(...)->info` call is split before the arrow. Arguments in the coalescing-boundary cases are reflowed. I need to make sure no string literal changes in the process. Texts like "bin/5.zst: zstd: Destination buffer is too small" and the "pack unsupported" message are compared exactly, and the formatter does not split or join literals. The adjacent literal pieces in the compressed-asset expectation stay as two pieces, so the concatenated text is unchanged.

Nothing here changes behaviour, so no new test is needed. What should hold afterwards is that the existing tests pass unchanged and that a formatter run in check mode over the tree reports no differences. If the project has a formatting check, that check is what pins this down.